The emulated Sound Blaster DSP answers every query immediately. After a reset, its 0xAA reply shows on the very first status read. Identification and version bytes are ready the moment the command is written. Real cards take a while to answer, and the detection code has time limits that are meant to cope with that delay. Today those limits cannot be exercised. The DSP should make each answer byte show only after a configurable number of status reads, and the 0xF2 interrupt should fire at a configurable look. That way tests can pin down how slow a card may be and still be found.

Right now the DSP keeps a plain deque of bytes, `queued_`. A read of the status port reports bit 7 whenever that deque is non-empty. A read of the data port pops the front byte into `last_`, or repeats `last_` if the deque is empty. Reset, identification and version all push straight onto it, so every answer is visible at once. The only timing knob is `faults.interrupt_delay_looks` for the 0xF2 interrupt. It sits among the faults even though slowness is a normal trait of a card, not a defect.

What I want is for each answer to carry the status read at which it shows. I'll replace `queued_` with `answers_`, holding the value and its `at_read`, plus a counter `status_reads_`. A status read goes through a helper. If nothing is queued it returns false. Otherwise it moves the counter one step toward the front answer's `at_read`, capped there, and reports whether it has arrived. A data read takes the front answer only once it shows. Until then it returns the old `last_`, the way a real data latch keeps its byte. Taking an answer resets the counter, so the next byte's count starts from that point. When an answer is queued onto an empty line, the counter is also reset. Otherwise reads made while idle would leak into the next answer's count.

I could have used a timestamp based on looks instead of status reads. But the detection code polls the status port in a loop, so counting status reads is what it actually experiences. It also keeps tests deterministic. Capping the counter at `at_read` keeps repeated polling from overflowing it. An `at_read` of zero or one still shows on the first poll, and since that first poll itself counts, a config value of 1 means "the first status read".

The config needs three fields. `reset_answer_at_read` applies to the first byte after a reset is released. `answer_at_read` applies to every later byte, including the other bytes that a fault can queue before 0xAA. `interrupt_at_look` replaces `faults.interrupt_delay_looks` and keeps its meaning, where zero raises the line at once. When reset is asserted, it still clears the queue, so answers not yet taken are dropped. A test should check that. Identification keeps its `wrong_identification` fault, and version keeps `version_never`. Only how each reply is queued changes.

The test helpers have to move over as well. `interrupt_after` becomes a config builder, and I'll add `answers_at`. The primitive reset test should cover the bounds. An answer at status read 32*512 is still found, and one read later it fails without any data read. With 31 other bytes the reset passes after 32 data reads. The DSP unit tests should pin the exact status read at which 0xAA, the identification byte and each version byte appear, each counted from the previous take. They should also check that the data port repeats 0xAA before the identification answer shows.

Some other test changes in the same set seem unrelated to this file, such as the boot mask defaults and the IRQ 9 machines. They belong to the surrounding work, and this file's logic doesn't depend on them.